The aligned allocation calls, Memory_AllocAligned and Memory_ReallocAligned, do not handle every alignment correctly. An alignment that does not divide 16 (3, 24, 40, 100) may come back as memory aligned only to 16. An alignment near 2^64 can make the size arithmetic wrap and damage the heap. A reallocation does not check its alignment at all.

Wanted behaviour:
- Every alignment is served as its least common multiple with 16.
- An alignment whose multiple passes 2^31 gets null.
- A size near 2^64 gets null, whatever the alignment.
- After any of these, the heap stays whole.
- A refused reallocation leaves the old block and its contents as they were.

Today the engine's fast path accepts any alignment up to 16 in `EngineHeapShape::Fits`. That includes 3, which 16 does not honour, so such a request gets 16-aligned memory and nothing more. `Heap_Setup` rounds any alignment up to 16 with no upper bound, so a huge value can wrap. `ReallocMemory` checks only the new size against `kHeapMaxRequest`. The alignment it is given goes into the rounding unchecked, and a wrapped result could seem to fit the old block. `Heap_AttachChunk` likewise lets a size near 2^64 wrap the chunk's end.

The underlying fix lives in the heap code. The alignment bound is 2^31, because the tag keeps the back offset to user memory in 32 bits. `Fits` admits only 0 and the divisors of 16, and the effective alignment comes back as 0 when it is refused. The header comments for `Memory_AllocAligned` and `Memory_ReallocAligned` need to state the new contract. That contract is: least common multiple with 16, null past 2^31, and a block that lacks the alignment moves even at the same size. The heap-level modes probably want their own test over the list and TLSF arrangements and heaps set up with 16, 48 or 64. That test is separate from this one.

In this file I want one test at the public `Memory_` level that sweeps alignments against sizes. I run it in a child through `EXPECT_EXIT` with the threadsafe death-test style. The test's premise is that a heap `Memory_CheckHeaps` finds damaged ends the program, so an ordinary `EXPECT` would never report which case did it. Before each case the child prints the alignment and size to stderr, so a crash's output names the case. The child also logs to `alignment.txt`, which is read back into the failure message. Mismatches that do not crash are counted and turned into the exit code, so a single run reports all of them.

The served alignments run 0, 1, 2, 3, 8, 16, 24, 32, 40, 100, 4096, 2^16, 2^24 and 2^31. The last sits exactly at the bound and must still be served. The refused alignments are:
- 0x7FFFFFFF, whose multiple with 16 passes 2^31;
- 2^31 + 16 and 2^32;
- 2^63 and all ones;
- 0xC000000000000000 and 0xAAAAAAAAAAAAAAA0, patterns that could wrap when rounded.

Each alignment goes with the served sizes 1, 40, 100 and 70000, and with huge sizes: all ones, all ones minus 15, 2^62 + 1 and 2^63. Each of those must give null even when the alignment alone would be served.

For reallocation I start from a fresh 40-byte block holding a known string. Size 40 with an alignment the block lacks forces a move at the same size, which the old size check alone would not catch. When the result is null, the old block must be intact and is the one freed. Either way the first bytes, up to the smaller of the size and the 21 bytes of the string with its terminator, must survive. A small 24-byte block stays allocated for the whole run, so the heap is never empty when freeing and checking.

What the test pins down is:
- served results are non-null and aligned both to 16 and to the alignment asked for (0 skips the second check);
- refused ones are exactly null;
- contents survive a move or a refusal;
- the heap check passes after every allocation, free and reallocation.

I check divisibility by the alignment directly rather than computing the least common multiple. That is the property a caller actually relies on.